When the user closes a separate browser window and at once uses Open in new window for the same target name, no new window appears. The engine keeps the closed page alive for a while before dropping it, and that page still answers to the window name, so the navigation goes into a page nobody can see. Open in new window should open a fresh, visible window with the requested page, even right after a close.

Today SeparateWindow::close_window only hides the window and emits m_closed. Its pane's page stays attached to the window name until the engine gets around to freeing it. So navigate_in_target with "abc" finds that page and loads into it instead of creating a window, and wait_windows(1) never sees a new one. Keeping a list of closed windows and skipping them when a name is looked up would mean second-guessing the engine's own lookup. It is simpler for the pane to give up its name as the window closes, through a drop_window_name call before hide(), so the engine's lookup can no longer find it. Because close_window is the common path for closing, a close from the window manager and a close from the page's own window.close() probably both go through it, but I still need to check that the delete handler does.

The test closes the window opened by open_first_in_abc, then navigates in target "abc" and expects one window titled "second" that is visible. I also want to confirm the view behind a closed window really gets freed, because that is where its hold on the web process lives. So the existing target=_blank test gets a probe::watch_view_freed hook on the popup and waits up to two seconds after the page closes itself. That way dropping the name cannot quietly stand in for actually releasing the view.